Three of our X11 screen-reading tests each carry their own copy of the same scaffolding: a widget that paints a pattern in which every pixel encodes its own position, a one-pixel screen grab, and (in two of them) the xcb code that waits until a window manager and a compositing manager are running on the private display. The copies have begun to drift apart in small ways. I want one shared set of these test helpers that every such test uses. Each test must keep checking exactly the colours it checks now, so that nothing about what the tests prove changes.

The grabber round-trip test defines its own `patternAt` (red from x modulo 256, green from three times y modulo 256, blue from the 256-pixel block plus 40), a frameless `PatternWidget` that paints it, `screenPixel` that grabs one pixel from the primary screen, and `imageOfPattern` that builds the expected capture for a rectangle. It also carries `windowManagerRuns` and `waitForManagers`, which poll over xcb for `_NET_SUPPORTING_WM_CHECK` and for `CompositorCheck::compositingManagerRuns`, making up to 200 attempts 50 ms apart. The icon grabber test and the fallback test repeat nearly the same code. The only real differences are the blue offset (60 and 90), a shift that the icon grabber test applies to repaint the same window with a different picture, and the factor of three on green in this test.

All of this is test scaffolding, so duplicating it proves nothing extra. It does mean that a fix to the grab, the paint loop or the readiness wait has to be made three times. I am moving it into small shared headers: `PatternWidget.h`, `ScreenPixel.h` and `DisplayManagers.h`. The pattern becomes a value type, `ScreenPattern`, that all three tests can describe. It is `constexpr`-constructible so that each file can declare its pattern as a constant. It offers `at(x, y)` for single pixels and `image(rect)` in place of `imageOfPattern`.

I could instead keep a free function with a widget that takes a callback. A value holding the parameters is the better choice. It lets the widget and the test's expected values come from the same object, so they cannot disagree. It also lets the icon grabber test swap pictures with `setPattern` rather than poking a public `shift` member.

The delicate part is that each formula must be reproduced exactly. This test becomes `known(40, 0, 3)`: offset 40, no shift, green stepping three per row. The icon grabber test becomes `ScreenPattern(60, shift)`. Its old formula moved green by twice the shift and added the shift to blue, so the shared type has to apply the shift that way, probably with a default green step of one. The fallback test becomes `ScreenPattern(90)`. I need to check the shared formula against all three old ones, including the block term `16 * (x / 256) + y / 256` and the modulo wrapping. The expected captures are compared pixel by pixel, so any slip shows up as a mismatch that blames the grabber.

The widget also needs a constructor that takes the pattern plus optional window flags. This test's widget was frameless, and the others used default flags. `openGrabber`, `snapAndAccept` and the no-compositor test switch their `patternAt` calls to `known.at` and `known.image`. The includes for `QPainter`, `QScreen`, `QThread`, `cstdlib` and `xcb/xcb.h` go, since nothing here uses them any more. `main` presumably still calls `waitForManagers`, so it must resolve to the shared version. That still needs a look, as does whether the `CompositorCheck` include this file needs still comes in from somewhere.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged on a private X server. In particular, the round trip should compare the snapped icon against `known.image(onPattern)`, and after `setPattern(shiftedPattern(77))` the icon grabber test should still see `patternAt(10, 10, 77)` beside the window. If any formula drifted, those comparisons would fail at a specific pixel.